Web views repaint their page picture on every frame it arrives, at up to the display's rate, and each repaint stretches the image with the same costly high-quality sampling used for shrinking photos. This makes scrolling and animating pages heavier than needed. Frequently redrawn pictures drawn near their own scale should be cheaper to draw, while photos keep their quality.

Right now Canvas::drawImage always sets CAIRO_FILTER_GOOD on the pattern. That filter weighs every source pixel a target pixel covers. It is the right choice for a photo shrunk far. For a web page's picture it is wasted work: that picture arrives again and again and is drawn at close to its own size. A bilinear filter, interpolating between neighbours, gives nearly the same result there and is several times cheaper when shrinking.

I'll add a small enum on Canvas so callers can choose between smooth and fast. The stretching drawImage gets it as a trailing parameter that defaults to smooth, so existing callers keep today's behaviour. The ContentMode overload stays as it is. The alternative of picking a filter automatically from the scale factor would guess wrong for photos near their size, so I'd rather the caller say what it wants. WebView::draw will pass fast explicitly, which means passing alpha 1 as well. A test could check that the default still gives the GOOD output.